The rule for how much of a take the traces show (5 ms, or at least 16 gate periods in Gated mode) lives only inside the renderer. Other views, such as the web front end, need the same span so their traces match. A take with no samples must still give a sensible answer.

Today `stripSamplesFor` in the render code computes the strip span inline for unpatched scenarios. It takes 5 ms, raises that to 16 periods of `gateHz` when `scenario.gated` is set, rounds the result up to whole samples, and clamps it to between 1 and `scenario.samples`. Nothing else can reach that rule, so the exported tessel API cannot report the same span. Copying the formula there would let the two drift apart. I am moving it into the verdict figures as `traceSamples(gateHz, sampleRate, samples)`. A `gateHz` of 0 stands for Continuous mode, so callers pass 0 when the scenario is not gated. The renderer and a new `tessel_trace_samples` export then both call it.

One edge case needs care. With zero samples, the old clamp had an upper bound below its lower bound. The new rule caps at `max(samples, 1)`, so the answer is 1. The tests should pin down the 5 ms floor at 44100 and 48000 Hz (221, where rounding up matters, and 240), the 16-period stretch at 500 and 1000 Hz, a slow gate that fits within the take, clamping to a short take, and the empty take giving 1.